The round-trip test that re-saves every imported PowerPoint deck in the model's own format skips sample.pptx. It has to, because a fill in that deck names a scheme colour whose index is lost once the scheme no longer supplies that colour. That colour reference should survive the round trip, so the sample deck can be covered like the others.

EveryImportedDeckSurvivesTheModelsOwnFormat loops over basic, masters, animation, sound, links, quiz and inherit. For each deck it opens the file, records PresentationJson, saves in the model's format, and presumably reloads and compares. The comment explains why sample.pptx is left out. A fill refers to a scheme colour by index. When the scheme stops supplying that colour, the model's file keeps only something like the resolved value and drops the index, so the reloaded JSON differs. The real fix belongs in the writer and reader of the model's format, which must keep the scheme-colour index even when the scheme cannot resolve it. That code is in other files and still needs a look.

Once that is fixed, the exclusion comment goes away. I add sample.pptx to the list with the path "../../examples/sample.pptx", because the deck lives among the examples and not with the test fixtures. I still need to check that Open resolves that relative path from the fixture directory. The test should then pin down that the JSON from before and after the round trip matches for sample too, including the unresolved scheme index.